Directory searches on POSIX report each item's modified and accessed times as UTC calendar records. Today every conversion goes through the C library's broken-down time routine, twice per found item. That routine may take a lock or consult time-zone state, which we neither need nor want on a hot search path. Years are also copied into a 16-bit field unchecked, so far-off times can wrap into nonsense dates. Searches should produce exact UTC records: before 1970, on leap days, in non-leap century years and far ahead. A time a file time cannot represent should come back as an empty record.

Right now `UtcRecord` copies `tv_sec` into a `time_t` and calls `gmtime_r`. On failure it returns a zeroed `OsTimeRecord`. Otherwise it copies the `tm` fields across with the usual +1900 and +1 offsets, and it takes milliseconds from `tv_nsec`. The conversion is correct, but it sits on the per-item path of a search. The library may serialise it or touch time-zone machinery even for UTC. Nothing bounds the year either: `tm_year + 1900` goes straight into a `uint16_t`, so a large enough year wraps. A year before 1601 is passed through even though a file time cannot hold it.

I would rather compute the date myself with day arithmetic. First I split seconds into days and seconds-of-day. Then I convert days to a civil date using the proleptic Gregorian calendar, counted in 400-year eras starting 1 March 0000. Moving the year start to March puts the leap day at the end of the year. Month and day then come from a fixed linear formula, and the whole thing is a handful of integer operations with no lock, no table and no library call. I could keep `gmtime_r` and just add a range check, but that leaves the per-item cost I want gone. Once the call is gone, `<ctime>` should no longer be needed, though I still need to check that nothing else in the file uses it.

Negative times need care. C++ integer division truncates toward zero, so for a negative `tv_sec` I pull a negative seconds remainder back into range and step the day count down by one. The era division needs the same flooring, which I get by biasing negative shifted day counts by 146096 before dividing by 146097. Day of week uses 1970-01-01 being a Thursday. `(days % 7 + 11) % 7` keeps the result in 0..6 even when the remainder is negative. The year counts from March, so January and February belong to the following calendar year. After computing the year, I return the empty record if it falls outside 1601 to 30827, matching the old failure behaviour instead of wrapping. Milliseconds stay as `tv_nsec / 1000000`.

No other production code needs to change, since the function's signature and output stay the same. The test file will need `<fcntl.h>` for `AT_FDCWD`.

The test should set a file's access and modification times with `utimensat`, find it with `OsFileFindFirst`, and compare both records byte for byte against expected values. The cases should be:
- 2000-02-29 with 789 ms, a leap day in a 400-divisible year.
- -1, the last second of 1969.
- 4102444800, 2100-01-01, a century that is not a leap year.
- A date well before 1970.
- 10000000000 with 999999999 ns, in 2286, to check far-future dates and that milliseconds truncate to 999.

The future case should stay within what ext4 actually stores, so the filesystem does not clamp it.